The receive and transmit buffer records carry "finished" states (RxState::Complete, TxState::Done) that no lookup ever sees, because a record is removed from its list as soon as its transfer ends. The dead states mislead readers and invite checks that can never fire. Remove them.

Today RxBufferEntry has a state field with values Receiving and Complete. TxState also has a Done value. Every path I can find sets Complete or Done just before calling remove on the same record: finishTransfer, expireTimedOut, clearToSend on abort, replaceOlderTransfers, and the reassembly completion in continueWith. analyzeFirstFrame sets Receiving when a record is created. So any record still in a list is always Receiving, or not Done. The check in continueWith that skips records that are not Receiving, and reports -1, is therefore dead. I'll drop RxState entirely and drop TxState::Done, and state the rule that a record leaves its list when its transfer ends in the comment on TxState.

Removing the -1 case leaves the trace code as a bare int with three meanings. I'll name them with a small local enum that keeps the numbers the trace prints (0, -2 and -3), so the log text stays the same. The other TxState values stay. I still need to look for any other reads of TxState::Done or RxState, since removing them will break the build anywhere they are used. A test should check that consecutive frames are still matched by CAN ID and sequence number, that mismatches trace as -2 and -3, and that finished or expired transmit records are gone from the list.